The folder-reading code keeps a folder's identity (device, inode, times, size) as five loose fields inside the names result. Deciding whether an offered listing still matches the folder means filling a throwaway names object and comparing the fields one by one, so a field added later could easily be left out of the check. Opening a folder and describing it is also written twice, with a different order and different cleanup in each reader. I want the identity to be one value that compares as a whole, and one shared way to open a folder, with the same behaviour and error codes as today.

Right now `stampOf` writes device, inode, mtime, ctime and size straight into a `FolderNames`. `readNames` uses it to stamp what it reads. `takeOffered` builds an empty `FolderNames` called `now` only to stamp it, then checks all five fields against `offered` by hand. `OfferFolderNames` and `takeOffered` both test `inode != 0` to mean "a folder was actually read". The stamp is really its own thing, a folder's identity and times, but it has no type. So equality is spelled out field by field, and that is exactly where a missed field would let a stale listing through.

I'll pull those fields out of `FolderNames` into a `FolderStamp` with the same defaults (inode 0 meaning nothing was read, size -1) and a defaulted `operator==`. `FolderNames` then holds it as `stamp`. `stampOf` returns a stamp instead of filling a names object, so `takeOffered` shrinks to `stampOf(st) == offered.stamp` and no temporary is needed. The old comparison already used `==` on `FileStamp`, so the defaulted comparison has what it needs. It compares the same five fields as before. The inode-zero test stays separate and runs before the comparison, so behaviour does not change. I'm also putting on the type the idea that equal stamps, for a folder whose time is older than a time grain, mean no name came or went. That note belongs to the stamp, not to the names.

The second problem is the two ways of opening a folder. `ReadFolderNames` does open, then fstat, then fdopendir, and closes the descriptor itself on failure. `ReadFolderEntries` does open, then fdopendir, then fstat, and handles three failure branches, including a `closedir` after a failed fstat. I'll give both one `openFolder` that opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fstats, and only then wraps the descriptor in a `DIR`. It returns null with errno stored in `error`. Errno has to be captured before `close`, because `close` can overwrite it. After a successful fdopendir the `DIR` owns the descriptor, so `closedir` in the callers still closes it. `ReadFolderEntries` uses `dfd` later for its look-ups, so it gets it back through `dirfd(d)` rather than keeping its own copy.

Reordering fstat before fdopendir in `ReadFolderEntries` is harmless. Both calls must succeed anyway, and only which errno is reported could differ in an odd double-failure case. I'm not adding a result struct or an RAII wrapper for `DIR*`. The two callers already close the directory themselves, and this is meant as a narrow refactor.

Anything else that reads `names.inode`, `names.device` or the time fields has to move to `names.stamp.*`. That is at least the header and this file, and probably other callers or tests that inspect a `FolderNames`; I still need to search for them. The header comment on `FolderNames` should now speak of the folder's stamp.

Tests should check four things. Offering names and then reading the same unchanged folder returns the offered names. Changing the folder in between, by creating a file so mtime and ctime move, makes the offer be dropped and the folder read fresh. Both readers report the same errno for a missing path and for a path that is a regular file. A default `FolderNames` has a stamp with inode 0 and size -1, so it is never kept as an offer.